A replay can only be started from the file list with the mouse. A keyboard user can move through the logs with the arrow keys, but pressing Enter on the chosen log does nothing. The choice may also jump back when the window refreshes the list from the model. Enter (Return or the keypad key) on the current file should start its replay, just as a click does. The arrow-key choice should stick. Escape should still end the replay afterwards, so the whole start-and-stop can be done without a mouse.

Today the file list in the control binding starts a replay only through the `itemClicked` connection. That handler reads `currentRow()`, and inside `userAction` it sets `control.listIndex` and calls `control.onClick`. `PressableList` overrides only `mousePressEvent`, so keys go straight to `QListWidget`. The arrow keys move the current row in the widget, but Return and Enter reach nothing that calls `onClick`. There is a second, quieter gap. Nothing writes the arrow-key choice back to the model. When `bindCommon`'s refresh runs `setCurrentRow(control.listIndex)`, it restores whatever row the model last knew, so the user's keyboard choice can be undone.

The fix belongs in `PressableList`. I will add a second callback next to `pressed`, called on Enter for the current item, plus a `keyPressEvent` override. The override treats both `Qt::Key_Return` and `Qt::Key_Enter` as Enter. It fires only when the callback is set and `currentRow() >= 0`; otherwise it hands the event to `QListWidget::keyPressEvent`, so arrows, paging and type-ahead keep working. Then `fileList` puts the body of the old click lambda into that callback and connects `itemClicked` to the same callback. The mouse and the keyboard then share one code path through `userAction`. I also connect `currentRowChanged` so that it writes the row into `control.listIndex`, which makes the model keep the keyboard choice.

`QListWidget::itemActivated` is an alternative, and I am not using it. Which gesture activates an item depends on the platform style. On some styles it fires on a single click, which would run `onClick` twice next to `itemClicked`; on others it fires on a double click, which is not what a mouse user means here. A window-wide shortcut for Return would also fire when focus is elsewhere. Handling the key in the list itself keeps it local and predictable.

Edge cases. With no current row, Enter has to fall through and not start a replay of row -1, and the guard covers that. The `currentRowChanged` handler also fires when `setItems` or `setCurrentRow` change the row during a refresh. It then writes back the value the model already holds, or -1 while the list is cleared; I should check that the refresh restores the index before anything reads it. Once the replay starts, the list is probably disabled, so focus must land somewhere else in the window, or Escape has nowhere to go. Whether Escape already maps to the stop action needs a look; the test will tell me.

The existing window test builds a 600-record log and a TCP port setup inline. A second test needs the same setup, so I will turn it into a `TransportWindow` fixture. The fixture keeps the temp folder and the free port as members and holds the `WindowApp` in a `unique_ptr`, created in `SetUp` after the files are written. The exposure check is an `ASSERT_TRUE` inside `SetUp`. The first test keeps its checks and switches to `app->` and the fixture's `find`.

The new test pins down the keyboard path. It focuses `File1`, presses Down and then Return, and requires `replayActive` to be 1. It then requires `QApplication::focusWidget()` to be non-null, sends Escape to that widget, and expects `replayActive` back at 0 with the file list enabled again. Down on the single-item list probably selects row 0. If it does not, the Return guard leaves the replay stopped and the test fails loudly, which is what I want.